Playing a disc with data tracks, such as a mixed-mode disc with a data track 1 or an enhanced CD with a second data session, can point playback at data sectors. A play request that starts on or crosses a data track, or goes past the first session's end, should sound only the audio that follows. When a disc is loaded, it should wait at its first audio track. This stops the player from treating data as sound.

Right now the TOC can name the track that holds a frame (trackAt) and where a track ends (trackEnd, which cuts at firstSessionEnd). Nothing asks whether a frame is audio. So the first playable frame is taken as firstFrame(), and that is track 1 even when track 1 is data. I'm adding three queries to Toc. The first finds the first audio frame at or after a given frame. It walks forward from trackAt(frame), but never from below track 1, and skips non-audio tracks and empty ranges. The second gives the end of the audio run that continues from a frame. That end is the next data track's start, the first session's end or the lead-out, whichever comes first. It returns the frame unchanged when the frame sits on data, outside the disc, or at or past firstSessionEnd. The third trims [from, to) to that run, and it only writes to the references when something audible is left.

I'm putting this in Toc and not in each backend, because VirtualDrive::play, the door handling and PlaybackEngine's initial position all need the same rule. Tests should cover a data track 1, a data track in the middle, an enhanced CD whose second session holds audio (it must not play), a request lying entirely inside data (returns false), and a disc with no audio at all (playableFrom gives -1, so callers fall back to firstFrame()).